A step scripted with the test driver for a dialog can be held back because another modal dialog opened over that dialog before the step's turn. If the driver is destroyed while the covering dialog is still open, or the step's own dialog ends right after the covering one closes, the step can be dropped without any report. The test then passes even though scripted work never ran. Every such step should fail the test. The failure should name where the step was scripted and which dialog it was for, and say why it could no longer run.

The driver already refuses to drop steps silently in the simple case. A step whose dialog closed before its turn fails the test unless it was scripted as optional, and the existing test for dialog_test.cpp pins down exactly that. The case nobody has pinned down is the one in between, where a step is waiting behind another modal dialog. Its own dialog is still alive but covered, so the step is held until the cover goes away. From there the step can be lost in two ways. The driver can go away while it still holds the step, or the cover can close and free the step, only for the step's dialog to end before the freed step comes up. In both cases the step should end in a non-fatal failure, not vanish.

I want to reproduce this with real message ordering and no hooks into the driver. Dialog 206 posts itself a message from onInitDialog. Because that message is posted before the driver queues the step for 206, it is handled first, and it opens dialog 207 modally over 206. Dialog 207 in turn posts itself a message as it starts. That message lands after the step 206 had queued, so the driver meets the step while 207 is open and has to hold it. When 207's message arrives, it runs a callback and ends 207. Once 207 is closed, 206 ends at once. This needs two small test dialog classes that take a std::function, which is why the test file needs the functional header.

In the first case the callback resets the test's own driver, which I keep in a std::optional, while 207 is open. An outer TestDriver is created first so that it can take over running the dialogs after the inner one is gone. The expected failure text is "the step scripted at dialog_test.cpp:N for dialog 206 never ran: the test ended while a dialog over its own was open". I build N with __LINE__ + 1 on the line just before whenShown, so the check also confirms that the driver records the caller's location. Afterwards 206 must no longer be open, which shows the outer driver really let the run finish.

In the second case there is no callback. 207 closes and frees the step, and 206 ends before the step's turn. I expect runModal to return IDOK and then call pumpUntilIdle so the freed step is actually processed. The failure must read "its dialog closed first", with the same prefix. I also check that shownDialogs is {206, 207}, so both dialogs were seen in order, and that the step body never ran.

Running the step even though its dialog is covered would be wrong. The test would then act on a window the user could not reach while a modal dialog sits above it. Quietly discarding held steps when the driver is destroyed would repeat the very silence this work is meant to remove. A held step should therefore keep its scripted location and report through the same path as any other step that never ran. Only the reason in the message changes.

The driver code itself probably needs a look, to confirm that held steps are covered both by its teardown check and by the check for a dialog that has already ended. Steps registered through whenShownIfStillOpen, which the key-generation tests use because a failed collection now closes that dialog by itself, should stay exempt in the second case. This test does not cover that; it only pins down the required steps.